Both segmentation paths, the streaming segmenter's priming step and the fast one-shot segmenter, repeat the same loop that fills the magnitude history before building the eight-sums. Have the shared window-sum helpers own that setup, so the two paths cannot drift apart and each caller does the history priming in one step.

Today the helper only builds b from a, where b[k] is the sum of a[k + 1 .. k + 8] for k below kWindow. Each caller first fills a[0, kWindow + 8) itself with the magnitudes of the samples starting kWindow + 8 before the chunk. Segmenter::Prime does this by indexing x from kPrime - kWindow - 8. SegmentFast does it with a two-argument Magnitude(x, index) overload from p - kWindow - 8. That is two copies of the same offset arithmetic.

I am replacing the helper with one that takes a pointer to the first history sample and fills both a and b. Each caller then passes the base pointer once, x + kPrime - kWindow - 8 or x + p - kWindow - 8. Inside the helper I use the one-argument Magnitude on x[k]. I still need to check that the two-argument overload in the fast path computes the same absolute value as that one. The caller must guarantee kWindow + 8 readable samples before the chunk. Prime does this with its early return when prime is below kPrime, and the fast path probably relies on how p is set up. A test should compare streaming and one-shot runs before and after, with negative and extreme int16 values such as -32768.